The upload-texts test file also checks the permission bits of a login answer. It does this through a hand-kept list of fourteen login fields, a matching list of names, and a fixed sum of flag values. That part restates the permission layout instead of testing behaviour, and it has to be edited whenever the login answer or the flags change. The file should cover only what its purpose says: the texts shown for library results and refused logins. Any permission checking belongs with tests that run the real account services, not in this pure-text suite.

Today this suite has three parts. `resultText` and `refusalText` check the messages that `AccountManager` produces. `permissions` then builds an `ApiCollection::LoginResult` and first checks that `AccountManager::PermissionsOf` returns 0 for it. Next it sets one named field and compares the result with the flag from `permissions_data`, which lists only five of the fields. Last it sets all fourteen fields and compares the result against a literal sum. A comment notes that the sum has no 8 and no values from 512 to 2048. The header comment says the file covers both the texts and the permission bits.

The problem is that the permission test copies the implementation. It keeps an array of fourteen field pointers and a list of fourteen names, and the two must stay in step by position. The expected total is written out as a sum of powers of two, gaps included. If anyone adds, removes or renumbers a flag, this test breaks even when the behaviour is right. It also depends on a bare static mapping function, while the shell tests alongside now run the real account manager, upload manager, database and settings against the devplatform. The permission check sits poorly in a file meant for texts. Tests that run the real services are the place to look for whether permissions actually reach the UI, though that coverage still needs a look.

One option is to keep the test and widen `permissions_data` to all fourteen fields, so the single-field cases are complete. That would only make the duplicated table bigger. I would rather drop the permission test completely and leave this file to do what its first line says.

The test also has a weakness: `names.indexOf(field)` returns -1 for a misspelled field value, and the code then indexes `fields` with it, which means undefined behaviour rather than a clean failure. That is one more reason not to keep or extend it.

The work is to remove the `permissions_data` and `permissions` slot declarations and their bodies, and to reword the header comment so it mentions only result and refusal texts. The `account/AccountManager.h` include stays, because `refusalText` still calls `AccountManager::RefusalText` and fills in `errorCode` and `remainLoginChange`. `resultText` and `refusalText` stay exactly as they are, and `QTEST_GUILESS_MAIN(TestUploadTexts)` stays too. Afterwards the suite should build, and its remaining data-driven rows should pass unchanged. No new assertions are needed here. If `PermissionsOf` stays in the code, I should check whether anything else still calls it.